Today an xs:redefine in a schema is dropped whole. The generator warns that the referenced document and everything it redefines are not in the unit. That loses the base schema's definitions even when they are perfectly usable. What I want is for the redefined document to be read and its definitions brought into the unit. When a redefinition itself cannot be honoured, for example a group that refers to itself to extend its original, the warning should point at that specific redefinition. It should say it is not applied and that referring types keep the content as first defined.

Right now any xs:redefine is treated like an unreadable import. The whole element is skipped with one warning at its own position (line 2, column 3 in the orders schema), and base.xsd is never loaded. In the warnings test the redefine is even empty and base.xsd doesn't exist on disk. The warning text is honest about the consequence: the referenced document is gone, and with it every type and group it defines. That is more loss than necessary. The usual reason to redefine is to extend one component of a base schema, and the rest of that schema is still valid.

So the plan is to resolve schemaLocation relative to the including schema, the same way includes are handled, and bring the base document in. Then I look at the children of xs:redefine. Applying a redefinition properly is the hard part. A redefined group or type refers to its own name to mean the original, so I would need a renaming step to keep both versions. I'll avoid that for now. The base definition stays as first defined, and each redefined component gets its own warning, positioned on the child element and not on xs:redefine. That keeps the diagnostics granular and still tells the user exactly what was not honoured.

The test changes with it. The schema's redefine now contains a group Base whose sequence refs tns:Base, and the test writes a real types/base.xsd defining group Base with an int element B. The expected warning moves to 2:43, one column past where the inner xs:group begins at 42. Its text reads "redefinition of group 'Base' not applied; the types that refer to it hold its content as first defined". The other warnings keep their lines and texts, which expects that loading base.xsd doesn't add or shift diagnostics. A missing base.xsd probably still needs its own skip warning, and that path should be checked.